A date whose year is written with two digits, such as "01/16/25", gets the wrong year today. The year comes out as 6 instead of 2025. Two-digit years should be read the way the regional date reading reads them, so that dates and sorting by year come out right.

Right now dateYear takes the last four characters of the date and parses the leading number from them. That works for "01/16/2025". For "01/16/25" the last four characters are "6/25", and their leading number is 6, so the year is 6. The regional date reading already maps one- or two-digit years into 1930 to 2029, and the header describes the new core::fullYear the same way. dateYear should agree with that reading rather than apply a second rule of its own.

My plan is to find the last separator among '/', '-', '.' and space. If the part after it has one or two characters and starts and ends with a digit, I pass its value and length to core::fullYear. Anything longer, and dates with no separator, still go through the old last-four path, so four-digit years behave as before. A test should pin down the following cases:
- "01/16/25" gives 2025
- a "29" year gives 2029 and a "30" year gives 1930
- a single digit follows the same mapping
- "01/16/2025" is unchanged